A knob that a matrix route modulates has no way to remove that route from its own context menu. Users have to find the matrix slot by hand. The menu should list every route that ends at the control's parameter, and choosing one should clear it.

There is also a lifetime problem. When an assigner is full (it holds at most 100 clients), a client it turned away still keeps a pointer to it, and that pointer dangles once the assigner is deleted.

Two smaller issues: assigner colours should come from its "ModColour" and "BeamHighlight" colour slots, and a locked control must always show its lock mark.

Right now, when receiveMessage gets the depth message from a GS_View_ModAssigner, it stores the depth and the assigner and calls from->registerClient(this) without checking the result. registerClient returns false once numClients reaches kMaxClients, and in that case it only logs. The client still holds `assigner`, but the assigner's destructor only walks its own list and calls forgetAssigner on those clients. A turned-away client is never told and keeps drawing with a freed object. My fix is to clear `assigner` when registration fails, so only clients on the list ever point at it. I also drop the `from != nullptr` requirement. A depth sent by something that is not an assigner can then still be shown, and the client simply has no assigner, so it uses the fallback colours.

The colour lookup goes through two virtuals, getModColour and getModInnerColour. Each subclass (the test assigner included) overrides them and holds raw colour pointers. I am replacing them with the assigner's colour slots, kModColour and kBeamHighlightColour, read through getColour. That way a skin can set the colours without a subclass.

I rename the two helpers to depthColour and highlightColour. depthColour tries the assigner's slot first. After that it searches the assigner's own view manager, falling back to the client's viewMan only when there is no assigner, for "ModMatrixBeamOver" and then "orange". highlightColour returns depthColour when there is no assigner. Otherwise it tries the highlight slot, then the mod slot, then "ModMatrixBeamOver", then "white". drawModulation gains an int parameter that is always 0 for now. Every subclass override has to follow that signature, and so does the call in postDraw.

For the lock, postDraw ends by calling drawLockOverlay over `bounds` directly instead of delegating to GS_ViewControl::postDraw. This is so the lock of a locked control is drawn in every case, whether or not a depth is shown.

The menu is the larger part. The existing MC_createMenu fills a caller's menu with one checkable entry per modulator source. That behaviour stays, under the name addSourceAssignmentEntries. MC_createMenu now builds a "remove modulation" sub-menu from collectTargetAssignments over the editor's modulation interface. Each entry is titled with the source name, the matrix module's shortID and slot + 1, and its action calls resetMatrixSlot on that route.

I return it as an optional, empty when there is no target, no editor or no routes. That lets finishParameterMenu decide on separators. It adds a separator after the source entries if there are any, then moves the sub-menu in, followed by another separator. Returning a Menu by value needs Menu and Item to be movable, so both get defaulted move constructors. The route's matrix has to expose `module`, which means getModulationInterface must store the module record in its ModMatrix rather than just the shortID. The assigner's implementation moves into its own unit, so this file includes its header and GS_ModMatrix.h.

Tests should pin down the following. The 101st client of a full assigner ends up with no assigner, and it does not touch the assigner after the assigner is deleted. The colours come from the slots and fall back in the order above. The lock mark is drawn with and without a depth.

For the menu, FakeView needs a helper that builds a matrix module with Source, Via and per-slot Dest/Depth/… parameters. The tests should check that a target reached by two routes lists both with the right titles, that choosing one clears only that slot, and that a target with no routes gets no removal sub-menu.